The catalog can list sources, groups and works and can map an entry to a row, but it cannot step from one group to the next or back. A player needs "next group" ("次集") and "previous group" commands, and "next URL" ("次URL") to move to the following source. Stepping forward should wrap from the last source to the first. A remote source whose groups are not loaded yet should be fetched when we step onto it. Without this, users can only change sets by picking them by hand.

Catalog keeps a `current` CatalogEntry of source, group and work. Sources live in `sources_` and groups in each source's `groups`, and each item knows its own `index`. That makes neighbours a constant-cost lookup. The next group is at `index + 1` when `hasNext()` holds. Otherwise it is the next source's front group, wrapping to source 0 after the last. I split this into three pieces. The first is a pure `nextSource`. The second is a const `nextGroupEntry` that fetches nothing and may return a source with no group. The third is a mutating `moveToNextGroup` that calls `fetchSourceGroups` for that case. Keeping the const half separate lets a caller preview the target without network work.

Edge cases matter here. If `current` has no source, the next source is the first. If it has a source but no group, that source's first group comes first, when it has any. If a fetched source still has no groups, I fall back to `firstSource()` and its first group rather than looping through sources. Each move sets the work to none.

Going back is asymmetric by design. The previous group comes from inside the same source. Past index 0, it steps to the previous source's first group, not its last, and the first source stays put with no wrap. It also does not fetch, so a previous remote source may be left without a group. Tests should pin down wrap-around, the stop at the first source, and a local two-source fixture. To share that fixture, I move the test setup into a helper, `writeTwoSourceHome`.